A plant that does not answer looks like any other tab in the plant tab bar, so the operator cannot see at a glance which plant's readings are not live. Such a tab should stand out, and hovering it should show why.

The tab bar is a hand-painted widget. It keeps parallel lists per tab, m_texte and m_markiert, and paintEvent fills each tab's shape with a flat or highlighted colour. It also draws the red dot for marked tabs. A tab cannot carry a reason, and there is no tool tip at all. I'll add a third parallel list of hint strings, empty meaning none. It must be appended in addTab and cleared in clear, or indices will drift. setHinweis ignores out-of-range indices, like setMarkiert does, skips unchanged text, and repaints only that tab's rect.

For the look, I paint a Mid-coloured diagonal hatch over the fill, inside the same shape, before the outline. That way selection and hover still show through. A per-tab tool tip needs overriding event() for QEvent::ToolTip. I use tabAt on the help position and show the text bound to tabRect, so it hides when the mouse leaves that tab. Over a tab without a hint I hide any tip. A test should pin down that setHinweis/hinweis round-trip, that out-of-range indices are ignored, and that clear() removes the hints.